When marked files in a grouped Compare list whose groups have equal content (the Same content list, or Combined when content is matched) are deleted, nothing ensures that one unmarked copy of each group survives. A deletion there should never remove every copy of a file's content, because that means data loss.

Today RunFileAction fills the shared ActionTarget with the list, records, row index, groupedList flag, action mode and RemovesRows, then runs the dialog. Nothing in the target says whether a grouped list's groups hold identical content. So the delete worker cannot tell a Same content group, where keeping one copy is the whole point, from a grouped list where the rows merely share a name or size. I add an equalContentGroups field to ActionTarget and pass it through RunFileAction as a trailing parameter that defaults to false. Callers that are not Compare pages keep compiling unchanged. Only the Compare page needs to pass true for the content and content-matched Combined lists.

I store it ANDed with groupedList, because the idea means nothing for an ungrouped list. The delete worker then has to refuse, or ask, when every row of such a group is marked, and that logic probably still needs writing. A test should build a real compare session, mark whole groups on the Content and Combined tabs, run DeleteWorker with equalContentGroups set, and check which messages appear and that one copy per group remains.